The window tests that open the program's main window interfere with each other when several test processes run at the same time. The program keeps its single-instance locks in the user's runtime and temporary folders, so one test's window can see another test's lock and act as if a second instance is already running. Each test should see only its own locks, so the suite stays reliable when run in parallel.

Today this fixture, AppWindowTest, points only XDG_DATA_HOME at a private QTemporaryDir. Its constructor saves the old value, and its destructor puts the old value back or unsets it. XDG_RUNTIME_DIR and TMPDIR are left as they are, and the program's instance locks live in those two folders. So when windows from different test processes start at the same time, they share lock locations and probably see each other as running instances. The fix is to give each fixture its own temporary folder and point both XDG_RUNTIME_DIR and TMPDIR at it for the fixture's lifetime.

Writing save-and-restore code three times in every fixture would be clumsy. One data-elements test already has a small RAII class, TEnvironmentScope, that sets a variable and restores it afterwards, and it tells "unset" apart from "set but empty" with qEnvironmentVariableIsSet. That is equivalent to the isNull check used here. I'll move that class into a shared test-support header, testEnvironment.h, and use it as members here, in MainFormTest, in LanguageWindowsTest, in TTestGlobal, and in the data-folder test. Member order matters. The temporary folders must come before the scopes that read their paths. The scopes must come before global and form, so that the window is torn down before the variables go back. The destructor still resets form and global and restores the current folder. The check is that parallel test runs no longer collide, and that each variable is restored exactly, including a variable that was unset before.